When the viewer gets a termination signal while a message box is on screen, such as the error about a damaged magazine, the box keeps waiting for a click and holds the process open. The session may already be gone, so nobody is left to click it. A termination signal should close any box that is showing, and any box asked for afterwards should return at once without appearing, so the process can end and clean up.

Right now MessageBox builds a GTK message dialog and calls gtk_dialog_run on it. That call spins a nested main loop until the dialog gets a response or is destroyed, and nothing in the code does either except a click. A signal that reaches the app during that wait can only set a flag. So the shutdown path never runs, and the temporary Workspace probably stays on disk. I'll keep a list of the dialogs currently inside gtk_dialog_run and add EndMessageBoxes, declared in the header, to answer each with GTK_RESPONSE_NONE. That makes every nested run return normally, and each call still destroys its own dialog. It also sets a flag so later calls return kIdOk without building a window. Boxes can nest, because a nested loop can open another one, which is why I need a list and not a single pointer.

I prefer this to destroying the dialogs myself, since MessageBox already destroys them after the run returns. It also beats exiting outright, which would skip the cleanup. Everything assumes the main thread. The handler must be registered in InitInstance through terminationSignals.DeliverTo, and I still need to check that DeliverTo calls it on the main loop. The response should only quit the nested loops, so the list should not change while I walk it. A test should end a box that is showing and check it returns kIdOk, and check that a later call returns at once.